The command-line tool's dialogs and the benchmark's silent dialogs each repeat the same stub answers: No to every question, no file chosen, busy pointer ignored. Headless runs should share these answers once, so a new headless front end or a new dialog method cannot drift out of step.

TCliDialogs derives straight from TDialogs and overrides every pure method. AskYesNo returns false, ChooseOpenFile and ChooseSaveFile return std::nullopt, and BeginBusy and EndBusy do nothing. Only ShowMessage is its own: it sends Error and Warning text to err_ and everything else to out_. TSilentDialogs in the benchmark holds the same stubs and differs only in printing messages to stderr. The duplication comes from TDialogs offering no headless base. I also can't make TDialogs itself default to No, because a GUI implementation that forgot an override would then answer silently instead of failing to compile.

So I am adding an intermediate THeadlessDialogs next to TDialogs. It holds the No, nullopt and no-op bodies and leaves ShowMessage pure, so each subclass still has to decide where messages go. Both classes then derive from it and keep only ShowMessage. The fs alias in this file is probably still used elsewhere, which needs a check. A test should confirm that the CLI dialogs still answer AskYesNo with false and both file choosers with nullopt, and that warnings still reach err_ while information reaches out_.